A shell whose reload callback queues an edit is never freed. The edit-queueing machinery that the callback captures ends up keeping the shell itself alive. Shells should be released once nothing outside the queue holds them, so that closing or replacing a shell does not leak memory.

The ownership chain forms a loop. The shell's reload callback captures a QueueEdit. QueueEdit holds a FlushEdits, and FlushEdits holds a shared_ptr to a CurrentShell. That CurrentShell in turn owns the shell through a strong reference. So the shell indirectly owns itself, and when the last outside shared_ptr goes away its reference count never reaches zero. The pattern is natural, since reload needs to queue edits, so callers will keep hitting it.

I would rather break the loop inside the queue's types than ask every caller to capture something weaker. The likely place is where CurrentShell, or the flush path, refers to the shell: it should observe the shell without owning it. It would lock that reference when a flush actually runs and skip the work if the shell is already gone. That expired case needs care, so a flush after teardown stays a quiet no-op rather than dereferencing a dead pointer. Every existing use of CurrentShell needs a look so it copes with a shell that may have expired.

The test should build exactly this loop with a real app, an EditState and a shell whose reload queues a title edit. It should let everything go out of scope, then check through a weak_ptr that the shell has been destroyed.